Opening a configuration checks many module files, now increasingly on parallel threads, and each check holds more memory than the file needs. Reading a file keeps the raw bytes and a second, line-ending-normalized copy alive at the same time, and the XML parser then takes yet another copy of that text. With a dozen large files checked at once, these extra full-size buffers add heap use and first-touch page faults that slow the open. Each file should be held about once while it is read and parsed, with exactly the same text, CRLF handling and parse results as today.

Today read_text_file reads the whole file into a local raw string, sized by file_size and topped up by a loop of 64 KiB reads. It then builds out by copying every run between "\r\n" pairs, dropping each such CR. For a moment both strings are full size. Later, run_parse wraps the text in a Xerces MemBufInputSource with its default settings. As I understand it, those settings make the stream copy the buffer, so the document is held a third time. Under parallel checks this memory is multiplied by the number of threads, which is probably why the benchmark now counts minor faults and tree bytes.

I will read straight into out and strip the CRs in place. I keep a kept index and a from index and memmove each run between "\r\n" pairs leftward. Data only ever moves left, and kept ≤ from ≤ cr + 1, so the next find from cr + 1 still sees untouched bytes. A final memmove and resize handle the tail. This keeps the current semantics. Only a CR directly before an LF is dropped. A lone CR stays. In "\r\r\n" only the second CR goes. One behavioural difference: out is now cleared at the start, so on a read failure it holds partial data rather than its old contents. Callers should already trust only the return value, but that still needs a look. For the parser I call setCopyBufToStream(false). This is valid because text is a const reference that outlives the source, which lives only in that scope. I add a comment saying so, since nothing else enforces it.

Tests should pin the normalization exactly. The cases are an empty file, a file with no CR, CRLF at the start and at the end, consecutive CRLFs, a lone CR, and "\r\r\n", all compared with the old copying result. Parse errors and their line numbers should be unchanged. The parallel-open test comparing thread counts against a sequential open should still pass.